The test helpers in the colour-conversion tests are generic, file-local names: a sample-buffer maker, a TIFF writer, a JPEG writer and a JPEG reader. Other test files define helpers with the same names, and at least one, the TIFF writer, has an identical signature. When the test sources are compiled together these collide and the test binary fails to build. The colour tests should build cleanly alongside the other codec tests, with no name clashes, and should keep checking exactly what they check today.

Each of these helpers lives in an anonymous namespace near the ColourHook fixture: Samples builds a Bytes buffer of a given count and value, WriteTIFF and WriteJPEG wrap WriteTIFFStream and WriteJPEGStream through the local Written helper, and ReadJPEG feeds a Bytes buffer through a memory stream into the JPEG reader. An anonymous namespace keeps names private only within one translation unit. If several test sources end up in the same unit, probably through a unity or combined build, the names collide. The codec round-trip tests have their own Bytes WriteTIFF(TIEBitmap*, TIOParamsVals&) with the same parameter list, so the two definitions clash outright instead of overloading. The other generic names are likely to collide as well.

There are two ways to fix this. I could merge the duplicates into one shared helper, as the codec tests are doing with Converted, which moves into test_pictures, and the TGA tests with ReadResult, which moves into codec_runs. That fits those cases because the copies are identical. The two WriteTIFF functions are not: mine goes through Written and calls WriteTIFFStream with false, while the codec one builds its own stream, an aborting flag and a progress object. Merging them would mean checking that both sets of tests really want the same behaviour, and that is more than I want to take on here. I could also wrap the whole file in a named namespace, but that changes its structure for no gain. So I am renaming, with a prefix that names the file's subject, the same way the other files are moving to Codec-, Tga- and kTiffReader- names.

The renames are: Samples becomes ColourSamples, WriteTIFF becomes ColourWriteTIFF, WriteJPEG becomes ColourWriteJPEG, and ReadJPEG becomes ColourReadJPEG. Their bodies stay exactly as they are. Every call site has to follow. That covers YCbCrImage, the four SimpleImage cases in TIFFReaderConvertsColourRowsThroughTheHookWithItsParameters, the TIFF loop and the CMYK JPEG write and read-back in WritersConvertCMYKAndCIELabRowsWithoutParameters, and the JPEG write, the RGB TIFF case and the JPEG read branch in EmbeddedProfileAppliesWhenReadingFiles.

Other helpers in this file may collide too and still need a look: Image16, YCbCrImage, Written, ICCMarker and the Call struct are all fairly generic. I am leaving them alone unless the combined build reports a clash, since renaming on guesswork just churns the code. I also need to watch for names that only happen to be distinct now, such as RGBSamples in the TIFF reader tests next to ColourSamples. The reader tests reach tiff_test::Read and tiff_test::SimpleImage through using namespace tiff_test rather than qualified names, so those should be fine.

Nothing about behaviour should change. The sample sizes (45, 60, 72), fill values (90, 128), the expected hook calls such as {2, 1, true} for the CMYK JPEG read-back and {1, 2, false} for its write, and the EmbeddedProfile cases all stay as they are. The risk is purely mechanical: a call site left on an old name would either fail to compile or, in a combined build, silently bind to another file's helper with the same signature. The WriteTIFF case is the dangerous one, so I will search for every remaining bare use.

No new test is needed. The check is that the test sources build together without redefinition errors and that the existing tests produce the same results as before.